The graph view locates the main window by assuming that its parent's parent is that window. It then calls straight into it to report the cursor position and clicks on the graph, and it lets the end of a trace travel on as an event. This ties the view to one layout and one class. The view should report cursor moves, clicks and trace endings to whatever owner created it. A view that has no owner should work and report nothing. The main window should still show the cursor position in its status bar.

Today GraphCoordSys keeps a GraphFrame pointer. The constructor fills it by doing a dynamic_cast on parent->GetParent(). onMotion calls frame->showCursorPosition, onLeftUp calls frame->onGraphClick unless zoom-box mode is on, and onTraceDone just skips the event when no resize is pending. Because of this the header has to forward-declare GraphFrame and the source has to include graphFrame.h. The view therefore depends on the frame type and on how the frame nests it. The existing test, TheGraphViewKnowsItsFrame, checks that the pointer is the frame, along with the view's id and style.

I'd rather have the owner hand the view an explicit listener than keep guessing it from the window hierarchy. A small GraphViewListener interface needs cursorMoved, graphClicked and traceEnded. It gets passed in as a new constructor argument that may be null, and the header should state that the listener must outlive the view. onTraceDone should call traceEnded directly instead of skipping, still only when no resize is pending. The frame has to implement the interface, probably delegating to showCursorPosition and onGraphClick. createMainControls needs to pass this, and every other place that constructs a GraphCoordSys needs checking for the new argument.

The test should first check that a motion event at (40, 30) on the frame's view puts the same status text in the bar as calling showCursorPosition directly with the view's world coordinates. Next it should make a view with a null listener. Sending it motion and left-up events and calling sendTraceDoneEvent should leave the status text empty and not crash. After that the test destroys that view and flushes events. The old id and style checks stay in place.